When the hero misses (for instance because the time runs out), it vanishes for a while. During that time the only thing that still runs is a removal's own flows, such as the defeated enemy's or the hero's. If one of those flows asks for a stage clear, the clear should end the run in that same frame. It should not wait for the vanish to finish, and the miss should not swallow it. A flow that clears on its own removal must behave the same whether or not the hero is mid-vanish. That needs pinning down in the play-frame tests.

After a miss, the hero is marked removed and vanishes over a stretch of frames. In the scenario I want to test, the time runs out at frame 60 and the vanish runs from frame 61 to 120. During the vanish, shots already in flight keep going, and removals still fire their own flows. An earlier test in this file already covers shots landing while the hero vanishes. What nothing covers is a clear requested from inside such a removal flow. Probably the frame loop only looks at clear requests on the normal play path, so a request made mid-vanish either waits until the vanish ends and the miss handling takes over, or is dropped. Whichever it is, it needs a look in the frame code, and the test has to hold the rule down.

The rule I want is that a clear requested at any point ends the run in the frame it is requested. One alternative is to keep the request pending and honour it once the vanish ends. I reject that because the outcome would then depend on the vanish length, and the miss path would get a chance to run first and count the miss. The other alternative, letting the miss win, makes a flow that clears on a removal behave differently depending on timing nobody can see. Ending at once is the only reading that is consistent with how a clear behaves when the hero is alive.

The test has three cases. In the first, the enemy's removal flow asks for the clear, so the run should go on past the miss at frame 60 and end in the frame the enemy is defeated. In the second, the hero's own removal flow asks, so the run ends right at frame 60. In the third, nobody asks, so the vanish runs to its end. The hero fires a shot with a long life at frame 49, facing an enemy 7 blocks away, so the hit lands during the vanish. Each clear flow also sets common variable 2, so I can tell which flow ran and whether it ran at all. After the miss, I step frame by frame until the run ends, the hero has vanished, or frame 200 is reached.

There are a few edge cases. The enemy may already be gone from the character list if its own vanish finished before I look, so I accept either an empty list or HP below 1. In the hero-clears case, the run ends at frame 60, so I stop there and only check the marker variable. In the enemy case, I check that the hero was removed at the miss, and that the run ended before the hero finished vanishing.

What needs pinning down is which frame ends the run (the miss, the hit, or neither), whether the hero's vanish completes, and which flow ran. The test also needs the list header for the character container. If the frame loop turns out to defer the clear, I will change it to check the request right after the removal flows run during the vanish.